When a slice's shape ends in a slanted tip, the tip's span in the first or last row sits beside the span in the row next to it rather than overlapping it. The contour tracing should still attach such a tip to that neighbour, on either side and at either end, and also when the tip shrinks to a single point. It must never link a tip across another span that continues between the two, so that thin slanted features keep the right outline.

The ring tracing probably decides that a span continues into the next row only when the two column ranges overlap. That works for the current cases, such as a solid turning into two blobs or two blobs in the same columns, but a slanted tip breaks it. Solid(6, 4) followed by Solid(2, 1) or Solid(9, 8) shares no column with its neighbour, so the tip is likely dropped or traced as its own fragment instead of closing the ring. I want the matching to also accept a tip that lies beside the neighbouring span, whether it comes before or after, on the far or near side, and when it narrows to a point, as in Solid(3, 3).

Loosening the rule to "nearby" is risky. Where another span continues between two tips, joining across it would make edges cross, so the match must only go to the closest span on that side with nothing in the way. The tests should check the expected values for each tip position and the point tip. They should also include a case with several spans per row in which neither tip may reach past the span that goes on. The existing two-point sliver case must still yield no ring.